When a store operation fails because something underneath it failed, such as reading the file, replaying the journal, setting a damaged file aside or appending a journal line, the error that comes back can lose its kind. It can reach callers as a generic failure that carries only the text, without the original code or transient flag. Callers that branch on the kind, or that retry transient errors, then misjudge it. Passing a failure on should keep it exactly as it was. Making a new failure from plain text should look clearly different at the call site, so the two cannot be mixed up.

The key-value store passes failures upward in many places. `read` forwards a failed `replay_journal`, `replay_journal` forwards a failed `read_journal_lines`, `read_file` forwards failures from `read_whole_file` and `set_file_aside`, and `document`, `save` and `set_member` forward failures from `document`, `read` and `append_journal_line`. Each of them does this by writing `fail(x.error())`. The only other case is `read_file`'s own message about the unknown per-user data folder, which is a fresh failure built from text.

The trouble is that `fail` is overloaded, and one overload takes a plain `std::string` and builds an error of kind `ErrorCode::failed` with no transient flag. Whether `fail(x.error())` keeps the inner error's kind depends on which overload the call resolves to. I suspect at least some of these calls can go through the text path and flatten the kind. Nothing at the call site shows which way it went, so a reader cannot tell whether the code is kept. That ambiguity is the real defect, and it reaches well beyond this file.

I could add a `fail(Error)` overload and leave the names alone. That still leaves the text overload under the same name, and any value that converts to a string would quietly pick it. I would rather rename the text constructor to `fail_text` and make it build a `plain_error`. Then a fresh failure is always visibly `fail_text(...)`, and passing one on is always `fail(x.failure())`, which hands over the whole `Failure` with its code, message and transient flag. The header comment should say exactly this, and mention TRY as the other way to pass a failure on. In this file that means every forwarding site switches to `x.failure()`, and the data-folder message becomes `fail_text`. The early return of `written` in `save` already returns the status unchanged, so it stays as it is.

Because the old name goes away, every text-only call across the project must move to `fail_text`. That includes `os_failure`, the URL parser, the WebKit callbacks, the embedded-file decompressor, the command-line parser, the request scope check, event sounds, the heartbeat command, the download copy helper and the test harnesses. `Reply::error(std::string)` wrapped the text overload, so I drop it and keep only `Reply::error(Error)`. Any caller that still passes it a string needs a look. I also need to confirm that a `fail(Failure)` overload exists and that `failure()` is available on both `Result` and `Status`.

A test should push a failure with a specific `ErrorCode` and the transient flag set through the store. One way is a fake journal append or file read that fails that way. The test then checks that `set_member`, `save` and `document` hand back the same code and flag, not `failed`. A second check should confirm that a store with an empty folder still fails with the plain text message.